File logging goes silent for good after one failed write. Once a write to a trace output file or the boot/app log fails, every later record is dropped for the rest of the run, even after the failure clears. Later records should be written again as soon as writing works, so logs don't lose everything after a passing hiccup.

Today `FileLoggerOutput::Output` and `TraceSys::WriteLogRecord` each hold a `std::ofstream` and return early on `!mFile`. A stream's fail state sticks, so a single failed write leaves the stream failed and every later record is skipped. The open, the check, `WriteTraceRecord` and the flush are also written out twice. I could call `clear()` in both places. Instead I'll put open, write and retry behind one small log-file type that both callers share. Its write takes the message, an optional terminator (a line feed for the file output, none for the boot/app logs) and a flush flag (`mFlush` for the file output, always true for the logs).

A file that can't be opened still drops every record, and the header comment should say that. How a partly written line is treated on retry still needs a look. A test should force a write failure and then show that a later record lands in the file.